Today the database accepts a row whose link names a record that does not exist, and it accepts deleting a master record that other rows still name. This holds on both engines and whichever program writes. The database itself should refuse both. Rows already stored stay, but they are listed during upgrade.

The dialect interface tells each engine how to produce statements such as listTables and createOrReplaceView. It has nothing for guarding a link between tables, so an upgrade step cannot ask SQLite and PostgreSQL for the right statements. I'll add a pure virtual, referenceGuard, that takes a RecordReference and a name for the catalog. It returns a QStringList because one engine may need several statements, for example separate triggers for insert, delete and key change. I'm not using one fixed CREATE clause, because each engine guards differently. The statements must pass over a database that already has the guard, so the upgrade step can be re-run.

Existing rows are not checked. The orphans listing handles those. Every dialect now has to implement the new method. Tests should pin down several things. Inserting a row with a missing master must fail, and so must deleting a master row that is still named. Running the guard twice must succeed. Fixtures that insert children have to create their masters first.